The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next. Tiny helpers are written on one line, and short `if` bodies sit beside their condition. Trailing comments are padded to line up in columns. Long signatures and expressions wrap at different widths, and `case` labels are indented differently from file to file. This makes reviews noisy, because unrelated whitespace drifts into real changes. I want the whole tree brought into one consistent, tool-enforceable style, so that running the formatter leaves every file unchanged. No behaviour should change.

In the INI code, the layout already drifts in several places. In `classify`, the trimmed section name is wrapped mid-ternary, with the second branch pushed far to the right. The members of `IniScan` and `ReadLine` pad their trailing comments to a shared column. The per-platform file helpers under `_WIN32` and the POSIX branch (`file_info`, `is_regular`, `is_read_only`, `read_bytes`, `close_file`) are one-liners with the body on the signature line. The signatures of `added_keys` and `ini_write_strings` run past the width the rest of the code keeps to. The other sources show the same drift. In the Qt platform file and the fuzzer, function braces sit on the signature line and short `if` bodies share a line. The about dialog has a stray blank line, a misaligned ternary continuation, and `case` labels flush with `switch`.

The cause is simply that nothing enforces one style, so each file reflects whoever touched it last. The fix I want is to settle on one formatter configuration and apply it mechanically across the tree. Fixing the worst spots by hand would drift again with the next edit. The code itself suggests two styles: most of the INI file already puts function braces on their own line and keeps one statement per line. So I take that as the rule rather than adopting the compact one-liner form used by the platform helpers and the Qt file.

Under that rule, every function body opens on its own line, including the tiny helpers. Controlled statements go on their own line even when short. Trailing comments on consecutive lines line up two spaces past the longest of those lines instead of at a wider shared column. Overlong parameter lists break after a parameter and align under the first one. The `classify` expression moves whole onto the next line after `=`, which reads better than the current split. In the about dialog, `case` labels get indented one level inside `switch`. The test file's long string literal and the `writable` predicate in the other INI source get rebalanced the same way.

The edge cases are mostly about keeping this purely cosmetic. The two `#ifdef` branches must both be reformatted, even though only one compiles on a given machine. The formatter treats them as text, but I should check that neither branch gets skipped. String literals must keep their exact contents. The split in the INI test only moves where the concatenated pieces start, not what they contain. Preprocessor includes and comment wording stay as they are. I also want to avoid the formatter reflowing prose comments in ways that change their meaning, so comment reflow should probably stay off.

Nothing else should need to change: no identifiers, no signatures, no logic. Since every edit is whitespace or line breaks, the compiled output should be identical. Any build or CI step that checks formatting probably needs a look so that future drift is caught. The configuration file should live at the top of the tree so editors pick it up.

For testing, there is no new behaviour to pin down. The existing suites, such as the `IniGet` and `IniFiles` cases and the BMP fuzzer, should pass unchanged. That is the evidence the reformatting was inert. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. A formatting check in the build would keep it that way.